When a tape print job is accepted by the print queue but the printer aborts it afterwards, the user is never told and may believe the tape was printed. Such late failures should be reported in the same general error box used for failures at print time.

Today printOn asks its check for a failure right after the job is handed over and reports only that. A job the queue accepted passes this check. If the scheduler aborts the job later, nothing asks about it again, so the failure goes unreported. mainWindowActivated only unticks print to file and notes the size of CALCULAT.TXT. I plan to remember each accepted job by printer name and job number in a mutable vector on TapeWidget. printOn is const, so the vector has to be mutable. I then ask PrintJobCheck::laterState about each job at every main window activation and at the start of printTape. I prefer these two points to a timer because they need no polling. Jobs that have finished are dropped.

The list has to be updated before any box appears, because closing the box activates the window again. Otherwise the same failure would be reported twice. A test should use a queue that fails each job some seconds after accepting it. It should check that exactly one error names the printer.